The host-object reference holders use names that don't say what they do: "held" versus "owned", and lower-case `get`/`release`/`Take`/`Retain`. That makes it hard to tell at a call site who owns a reference. Rename them so ownership is obvious, and update every caller, including the test probe.

The probe's `PluginProbe_PythonPath` returns the raw host object that the `gPythonPath` global holds, by calling `get()`. That global is moving to the long-lived field holder, whose accessor is now `Get()`. The renaming is done across the project: the field and array holders, the scoped holder for locals, and clear verbs for taking a reference (`Borrow`), giving one up (`HandOver`) and reading one (`Get`). This file only reads the path, so the fix is a one-word change. The probe must keep returning a borrowed pointer. Using `HandOver` here would empty the global and leak or double-release the reference.

Other probe exports that touch holders probably need the same check. Anything that still names the old holder types or methods will fail to compile, so a full build is the first test. A probe test should check two things. With no path set, `PluginProbe_PythonPath` returns null. With a path set, it returns the same pointer on repeated calls and does not change the reference count.